Numeric aligned edits currently treat any loss of focus as the user leaving the field. Switching to another window or opening a menu reformats the typed text and fires the exit callback, even though the focus returns to the same edit. Only a real departure from the edit should reformat the text and report the exit.

Right now TAlignedEdit::focusOutEvent runs FormatNumericText whenever FOnlyNumeric is set, then calls the base handler and UpdateShownAlignment, and finally calls OnExit. It never looks at why the focus went. The event carries a reason, though. Qt::ActiveWindowFocusReason means another window became active, and Qt::PopupFocusReason means a menu or pop-up grabbed the focus. In both cases the focus comes back to the same edit, so reformatting half-typed text or reporting an exit at that point is wrong.

I will compute a "leaving" flag from those two reasons and use it to skip both the reformatting and OnExit. QLineEdit::focusOutEvent and UpdateShownAlignment still run every time, so the widget's own state stays consistent. The link edits, TCustomLinkEdit and TDBLinkEdit, need the same check so that a pop-up does not trigger a code lookup.

A test should send a FocusOut event with ActiveWindowFocusReason. It should then check that "-7" stays unformatted and that the exit count does not change.